When the input has to be renumbered, vorn writes the renumbered copy as a named file in the temporary folder and deletes it when the run ends. If the process is killed outright, for example with SIGKILL, that named file stays behind in the user's temporary folder. On systems with /proc the copy should have no name at all, so that nothing can be left whichever way the run ends. The end-to-end file tests should check this as a user would see it: the input's folder untouched, the temporary folder empty, and the copy reported under a /proc/self/fd path.

Today RenumberedCopyLivesInTheTemporaryFolderOnly runs each road with TMPDIR set to a fresh folder. It reads the copy's path out of the "converted to" line on standard error and checks three things: the path starts with the temporary folder, the file no longer exists afterwards, and the folder is empty. A second part unsets TMPDIR and checks that the path starts with "/tmp/" and that the file is gone. All of that assumes the copy has a name that is removed at the end, and a kill that skips the cleanup defeats exactly that assumption.

Once the copy is an unnamed file that the readers reopen through /proc, the reported path becomes /proc/self/fd/N. That path only means something inside the vorn process. From the test, fileExists on it would look at the test's own descriptor N, so it proves nothing and may even be true by accident. The folder-prefix check no longer fits either. What I can still check from outside is that the path starts with "/proc/self/fd/". I check only the prefix, because the descriptor number is not predictable. I also keep the check that the temporary folder listing is empty, which is now a stronger statement: the folder never holds an entry at all. The test name should say what is now promised, that the copy has no name.

The no-TMPDIR branch has nothing left to assert at this level. The path no longer shows the folder, and the folder cannot be inspected after the process is gone. So I drop it. Which folder is chosen, and the /tmp fallback, belong in the private-copy unit tests. Those tests can resolve the descriptor's link while the file is still open, which a helper that finds the folder behind a /proc/self/fd path makes possible. The named fallback for systems without /proc gets its own unit test there as well, so removing the name checks here loses no coverage. The parsing in convertedTo stays as it is, since it only strips the head and the final line feed.

The bash runner, the quoting helper and the splitter of output into lines are useful in other test files too. I move them into the shared test support, with a default timeout of 300 seconds. Here I keep quoted and shell as one-line wrappers, so the many call sites in this file stay unchanged, and the local lines goes away in favour of the shared one. The shared quoting still wraps its argument in single quotes, so it must not be given a string containing one. The file's header comment also has to say that the copy is a file without a name in the temporary folder, not one that exists only while the run lasts.

Across all three roads, the test should pin down that the answer is still right, the input's folder is byte-for-byte unchanged, the copy is reported under /proc/self/fd, and nothing appears in the temporary folder.